Auto-save during a reconstruction needs to be trustworthy. When a user ticks the boxes to auto-save data and images, chooses save folders with a name and a tag, and asks for sub-folders by energy, every reconstructed slice should end up on disk as a text data file and a PNG inside a folder named after the tag. This should hold whichever engine computed the slice. The writing should happen off the engines' threads so reconstruction is not held up. Today nothing checks that this works end to end from the window's own controls.

The window test suite already checks that every worker thread is joined when the window goes away. In threadsJoinedOnDestruction it counts the threads it finds and requires that count to equal body->engineCount(). Writing slices now moves to a separate saver that has its own thread, so that assertion will fail: there is one thread per engine plus the saver's. I will change the comparison to engineCount() + 1 and add a comment saying why. The rest of that test stays as it is. It still requires each engine's thread to be in the list, and the image set still has to live on the thread that changes it.

The bigger gap is that no test covers auto-save from the window's point of view. The conditions that control saving sit in several widgets: two SelectAFile selectors called SelectDataSaveDir and SelectImageSaveDir, each with Name and AddTag line edits, plus the AutoSaveData, AutoSaveImage, SaveInSubFolders and SubOfEnergy check boxes. Body::setupSaveConds gathers those into a SaveConds and passes it to the CalcController. I want the test to fill those widgets the way a user would and then call setupSaveConds. I could build a SaveConds by hand and give it straight to the controller, but then the mapping from the widgets to the conditions would go unchecked. A mistake there, such as using the image tag where the data tag belongs, would only show up for users. To reach the controller I need Body::calcController().

For the run itself, I load a set of 8 files of 40 by 30 and wait for finishedLoadingCTFiles. I set dataSetImages to 8 and dataSetRange to 180 on the controller's conditions. Then I start one slice on the second engine, not the first, so a save that only works for engine 0 cannot pass. setupFFT and startCt have to run on the engine's own thread, so I call them through QMetaObject::invokeMethod. I ask for slice 20 with the centre of rotation at 14.5, and I wait on calcFinished with a generous timeout.

The main edge case is timing. The saver writes after the engine reports it is done, so the files may not exist yet when calcFinished fires. I will poll for both files with QTRY_VERIFY rather than checking them once. The expected paths follow from the settings. With sub-folders by energy, both files go into a folder called E7100. The data file is named slice-E7100-00020.dat. The image selector has no name, so the PNG is E7100-00020.png. The slice number is padded to five digits.

On content, I check that the data file opens and that its first line starts with "#QORM-CTImg". That header is what the text writer emits, and that writer is probably being reworked for speed at the same time, so checking the header guards against an empty or truncated file. For the PNG I check its size. With 30 detector pixels and the centre of rotation at 14.5, 13 pixels are kept on each side, giving 27 samples and a 26 by 26 slice. That matches the 26 passed to setupFFT, and I will note the arithmetic in a comment.

The test needs includes for SelectAFile, CalcController, QFile and QImage, and a new slot entry, autoSaveLandsOnDisk. A QTemporaryDir keeps the output away from the user's folders.